Our .doc reader has three gaps. Symbol characters come through as a placeholder in the wrong font instead of the real glyph in its symbol font. Tracked deletions come back as live text. Hidden text loses its hidden flag. Documents with symbols, revisions or hidden text should read as Word shows them, with changes accepted.

The character properties struct, Chp, carries font ids, size, bold, italic, strike, underline, colour and picture location, but nothing for three modifiers Word writes. There is no sprm code for a symbol (0x6A09, whose operand holds a font index and then a character) or for a revision-mark deletion (0x0800). Chp also has no vanish field, so hidden text has nowhere to go. I add the two codes as plain constexprs next to the Sprm enum. I add deleted and vanish booleans and a symbolFtc/symbolChar pair to Chp, with symbolChar 0 meaning no symbol. Because Chp compares with a defaulted operator==, the new fields take part in equality, which the format cache probably depends on.

ApplyChpx then needs to fill these fields. Vanish and deletion should toggle against the style value the same way bold does. Symbol reads two u16 values. charFormat should use symbolFtc as the ASCII font when symbolChar is set, and should copy vanish into hidden. buildStory has to drop deleted ranges and join a paragraph whose mark was deleted into the next one. The text itself probably also needs the placeholder swapped for symbolChar. Tests should load the symbol sample, check the character and the Wingdings font before and after a write/read round trip, and check that deleted text is gone.